The codebase's formatting has drifted away from the project's style. Some short functions are squeezed onto one line, signatures wrap well before the wider line limit, and comment columns and include order are inconsistent. Bring the sources into line with the configured formatter so that whitespace noise stops showing up in reviews. Behaviour must not change.

In this file, `overhead_channel` and `db_to_gain` are written as single-line bodies inside the anonymous namespace. The `bed_distribution` definition wraps its parameter list onto a second line, although the whole signature would fit within what looks like the project's current column limit. Other files show the same pattern: headers wrap declarations early, trailing comments on struct members sit in uneven columns, and one source file lists `core/kyr_api.h` out of alphabetical order. All of this points to a formatter configuration with a wider limit, one that does not allow short functions on a single line, and that sorts includes. The files were probably never reformatted after that configuration changed.

I am running the formatter across the tree rather than fixing files by hand, so the result matches what CI or editors will produce. The changes are purely lexical: the `channel >= 9 && channel <= 14` check, the 0.1660964f constant and every signature stay the same. No test needs to change beyond reformatting. The real check is that the build and the existing tests pass unchanged, and that a second formatter pass produces nothing.